The filesystem I/O runtime helper that turns system-provided text (temp file names, directory entries, resolved paths, the executable path) into a runtime string has a very generic name. Generic file-local helper names like this are probably starting to clash or confuse once several source files are compiled together or read side by side, and several other files are getting the same treatment. I want the helper to carry a name that says what it is for, text from the operating system that may not be UTF-8, while every caller behaves exactly as it does now.

Right now `string_of` takes a `std::string_view` and hands its bytes to `mk_string_object_lossy`. The comment above it says the text comes from the system and is not promised to be UTF-8. It is used in six places: `temp_error_result` builds the error path from it, `vorpa_lean_io_create_tempfile` fills the second slot of its pair with it, `vorpa_lean_io_create_tempdir` and `vorpa_lean_io_realpath` return it, `vorpa_lean_io_read_dir` uses it for each `d_name`, and `vorpa_lean_io_app_path` applies it to the part of the buffer that `readlink`-style code filled in.

The problem is the name, not the behaviour. `string_of` sounds like a general conversion that any file might define. The sibling renames, such as `not_live` to `function_not_live`, `Layout` to `TypeLayout`, and `write_method` to `write_method_declaration`, suggest the aim is to make file-local names distinct. That probably matters for unity or jumbo builds, or just for search. I am renaming it to `string_of_system_text`. The name keeps the meaning the comment already states, so a reader at any call site knows the conversion is lossy and meant for OS bytes.

I could instead wrap the helper in a more tightly scoped namespace, or inline `mk_string_object_lossy` at each call site. Inlining would repeat the `reinterpret_cast<const uint8_t*>` six times and drop the documented intent. A namespace alone does not help if the real concern is name collision in merged translation units. A descriptive name is the smallest fix and matches what the other files are doing. The signature stays `std::string_view`, so the call sites that pass a `std::string`, a `char*` from `realpath`, `entry->d_name`, and the braced `{buffer.data(), length}` all still convert implicitly. The braced initializer in `app_path` makes that line longer, so I should check the formatter's line width there.

I need to update every call site, and I should grep the project for any remaining `string_of(` in this file or in a header. Nothing else about ownership changes: `temp_error_result` still decrements the path after building the result, and `realpath` still frees the resolved buffer. A test should confirm that the build succeeds and behaviour is unchanged. In particular, a directory entry or temp name with non-UTF-8 bytes should still come back as a lossy string rather than failing.